In a locale that uses a comma as the decimal separator, such as French, numbers handled through the C library's formatting and parsing still follow that locale and may get commas. The program should read and write numbers with "." whatever the user's locale, so files stay portable between machines.

In Tfond::FormCreate I already call QLocale::setDefault(QLocale::c()), and the comment there promises numbers use "." regardless of locale. That only covers Qt's own conversions. QApplication sets the C library locale from the environment when it starts, so anything going through printf-style formatting, strtod or streams under the global locale picks up the user's LC_NUMERIC. On a comma-decimal system those numbers come out with commas, or fail to parse when written elsewhere. I'll add std::setlocale(LC_NUMERIC, "C") beside the QLocale call and widen the comment to say why. That needs <clocale>.

I'm resetting only LC_NUMERIC and not LC_ALL, so character classification and messages still follow the environment. This has to run after QApplication is constructed, or Qt would override it. FormCreate runs after that in practice, but I'd like to confirm the order in the startup path. A test should start the program under a comma-decimal locale and check that a value like 1.5 is written and read back exactly through both the Qt and the C routines.